The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, concatenated string literals sit side by side on one line, and some argument lists are wrapped by hand. Each formatter check and each edit touching these tests therefore produces unrelated layout noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is a case in the CVE table that joins two adjacent literals on one line, the combining-mark boundary case "CVE-2024-1234\xCC\x81 \xC3\xA9" followed by "CVE-2024-5678". The formatter splits the literals onto separate lines and puts the empty expected set on a line of its own. The second is the construction of `builtin` from `k_builtin_malware_families`, which is aligned under the opening parenthesis. The formatter breaks right after the parenthesis and indents the vector construction so it fits on one line.

I am running the formatter over the other test files too rather than fixing only this one, so the whole suite stays consistent. Those files have the same kinds of drift, including hand-grouped `Case{...}` lists and a long `static_cast`. The literals must stay split at the same points. Each split ends a hex escape so the next characters are not read as more hex digits. Joining them, for example turning "\xFF" "B" into "\xFFB", would change the bytes being tested. The compiled strings are identical afterwards, so the existing assertions are the check: the tests should pass unchanged.